PlayRecorder can only wait for START or CLOSE events, using two near-identical helpers. Tests that need to block until some other kind of play event reaches a given count must write their own counting condition for waitUntil. I want one public way to wait for at least N events of any chosen PlayEvent::Kind, with the same default timeout. waitForStarts and waitForCloses must keep working unchanged.

Right now waitForStarts and waitForCloses each pass waitUntil a lambda that counts events whose kind matches a fixed value. It uses std::ranges::count with the &PlayEvent::kind projection and compares the result against count cast to std::ptrdiff_t. The two bodies differ only in the kind constant, START or CLOSE. Any other kind gets no helper, so callers copy this lambda, cast and all. Adding a third near-copy for each new kind would only spread the duplication. So I'll write one waitForEvents that takes the kind as a parameter and captures it alongside count. The two existing functions become one-line forwards that keep their signatures.

The header needs the new declaration with the same five-second default timeout as its siblings, plus a comment. The condition stays "at least count". A count of zero is satisfied immediately, and the result is still false on timeout, so behaviour matches today's for starts and closes. A test should record a mix of kinds and check two things. waitForEvents should return true once the chosen kind reaches the count, ignoring other kinds, and false when that count is never reached within a short timeout.